Today a package's size and digest are checked by path, and whatever runs it later opens that path again, so the bytes run may not be the bytes that were checked. The bytes that pass the check should be exactly the ones a later run uses. A symbolic link should not count as the package.

CPackageVerifier offers CheckMd5, which takes a path and reports a result. Whoever runs the package afterwards has only that path and must open it again, so anything that replaces or relinks the name in between goes unnoticed. Checking more often does not help, because the check and the use stay two separate opens. I am adding OpenVerified instead. It opens the file read-only without following a symbolic link, checks size and digest on that descriptor, and leaves the descriptor in a CPackageReader so the caller can run from it. A forward declaration of CPackageReader keeps this header light.

Every failure has to leave the reader closed: a wrong size, a wrong digest, a missing file, a link, or an empty expected digest. A test should cover each of those. It should also rename other bytes onto the path after a successful open and show that ReadAt still returns the verified bytes. Finally it should show that Release hands back a descriptor marked close-on-exec. Callers that run the package probably need moving onto the reader, and that needs a look.